Design windows that remember where they were left can reopen partly or wholly off the screen, or bigger than it. This happens when the saved place comes from a larger monitor, a different screen layout, or a preferences file edited by hand. The window may then be unreachable or need awkward dragging to recover. A window should always open fully inside the available area of the screen it appears on, with its frame included, even if the saved place says otherwise. A place that already fits should still be restored exactly as it was.

Today keepWindowPlace reads the saved geometry blob from the preferences file and hands it to restoreGeometry without checking the result. It then installs a keeper that saves the geometry again on every Hide event. Nothing checks the restored rectangle against the screen. A place saved on a big monitor, or typed in by hand, comes back as is. The window can end up larger than the screen, or mostly outside it. The same QSettings-on-preferencesPath construction is repeated here and in other files. I am switching those reads and writes to a shared Preferences helper, so this file no longer includes QSettings directly.

The fix is to fit the window into its screen's availableGeometry. I take the window's screen, or the primary screen if it has none, and return early if there is none at all. The frame rectangle is bounded to the room's size. Its left and top are then clamped so the right and bottom edges stay inside. I turn that back into a client geometry by keeping the client's offset inside the frame and subtracting the frame's extra size. I call setGeometry only when something actually moved, so a place that fits is left untouched. I also fit only when restoreGeometry reports success.

Clamping once at restore time is not enough. Before the first show the frame is probably not known yet, so frameGeometry may equal geometry and the title bar could still stick out. So the keeper also fits the window on the Show event, with the real frame. Clamping at save time instead would not help files edited by hand or a later move to a smaller monitor, so I do it on load and on show.

A test should save an absurd place, such as a huge rectangle far off to one side. It should then reopen the window and check that the screen's availableGeometry contains the new geometry. The existing reopen test must still round-trip exact rectangles. Its expected places probably need to move so they lie inside the test screen and survive the fitting unchanged.